When `quorvex count` (and the other commands) gets an unknown algorithm name, the error spells out the entire algorithm catalogue on one line. That is too long to read and does not help someone who made a small typo. The error should instead suggest at most three close names, ignoring case, and point to `quorvex list` for the full set. If nothing is close, it should give only that pointer.

Every usage error should also name the option it came from, such as `-a` or `--pivot`. A failed write to stdout should say "standard output" plainly.

Today `Find` turns a bad name or position into a single `CliError`. An unknown name gets "unknown X 'text'; choose one of …", with every entry from `Names` joined in. A position out of range gets "no X at position N; positions run from 1 to M". Nowhere does the message say which option was being parsed. Input types, pivot rules, formats and metrics are short enough to list in full. The algorithm catalogue is probably far longer, so its line buries the user's mistake under dozens of names. For someone who typed "Bubble Srot" or "HEAP SORTT", the whole catalogue is much less useful than the one or two names they meant.

I will give `Find` the option text, so every message can carry "(-a)", "(-i)", "(--pivot)", "(--look)" and so on right after the value. Short lists keep their "choose one of" line. Above a threshold, `MOST_LISTED` at 24, I stop listing and print "did you mean …" with the closest names, then "'quorvex list' shows all N". I considered just the pointer, with no guesses, but it throws away an easy win for typos. Keeping the full list with the guesses in front still leaves an unreadable line. The test forbids "Selection Sort" from appearing for exactly this reason.

The matching uses a case-blind edit distance (`Distance`). Each name is compared both whole and cut to the typed length, so "Quick Sorts" or "radix sort" match longer names by their start. A name counts as near within max(2, length/3). Only names at most one step further than the best are kept, and never more than three, so a clear match is not diluted by distant ones. If nothing is near and the text has at least three characters, I fall back to names that contain it, ignoring case; that covers "dual pivot" inside "Quick Sort (dual pivot)". A stable sort keeps catalogue order among equal distances. "xyzzy" yields no guess at all, only the pointer.

There are edge cases to watch. The bad entry may sit inside a comma list like "Heap Sort, Bubble Srot", and the message must name only that entry. Trimming happens before matching. Suggestions are joined as "'A'", "'A' or 'B'", or "'A', 'B' or 'C'". The single-quote count in the message must stay at or under 2 + 2·3 + 2: the given name, at most three guesses, and the pointer.

Other messages change in the same spirit. Size-range errors gain a "-n:" prefix, as in "quorvex: -n: the range '16..2048' needs a factor". A failed write to stdout becomes "cannot write to standard output: …" in place of "cannot write the output". The render tests need their expected strings updated for the option tags and the new algorithm wording. The missing-encoder error now names the file it could not write, and that text needs a look in the render code too.

The tests should fix these points. Each usage case gives exactly one line on stderr, exit status 2, and nothing on stdout. The message for each typo case starts exactly with the expected guesses, and the pointer with the catalogue size is present. Every case should run both as a lone name and as the second item of a list.